The sheet's text search method is named FindText, and that name clashes with the common dialogs' FindText macro. Wherever the Windows headers are pulled in, the macro can rewrite the declaration and every call to it. The sheet needs a search method whose name no header can interfere with.

CGridSheet::FindText searches row by row, starting at the cell after (nRow, nCol), and reports the match position back through those same references. The method itself works. The problem is its name: the common dialogs define FindText as a macro, so any file that includes those headers can have the identifier silently replaced. The same call can then compile differently from one translation unit to the next. I'm renaming it to Find and leaving the signature and behaviour exactly as they are. Undefining the macro locally would be fragile, because it depends on include order. I'll also note the reason in the comment on the flags enum so nobody brings the old name back.

Call sites have to follow the rename. That includes the search loop in CF1Book::InvokeMethod1448 and the unit test. Other users of the old name still need a search across the project. The test keeps the same cases and expectations under the new name, so it pins down that found/not-found and the reported positions are unchanged.